The port dialog's tooltips, which say whether a network port's host is known, and the port factory's network ports are not tied to one shared source. On Windows the network ports should be the linked ones, and on other platforms the loaded ones. The dialog, the tooltip lookups and the real ports should all use the same network ports.

Today PortDialog takes the session, the message box and the main window, and it builds Form2 from those alone. Form2's tooltips are built by describePortDevice with no network ports passed in, both for the option buttons and for Text1 in refreshOtherTooltip. QtPortFactory takes no arguments, so nothing ties tooltip lookups to the ports that are really opened. runApplication should pick the network ports once, linkedNetworkPorts on Q_OS_WIN and loadedNetworkPorts otherwise, and hand that one reference to QtPortFactory and, through Platform, to Application.

PortDialog then needs a NetworkPorts& in its constructor. It keeps it as a member and forwards it to Form2, next to the session and message box. I keep it a reference rather than letting the dialog fetch a global, so a test can pass linkedNetworkPorts() directly. The header and Application's construction change with it. Form2 stores m_network and passes it to describePortDevice. The tests should construct PortDialog and Form2 with linkedNetworkPorts(). They should still pass unchanged apart from that, since the dialog's behaviour stays the same.